When the live panel plays the simulated glider flight, the pilot's actions (pressure knob presses, vario restart, lever moves, panel lights, dusk) never reach the gauges, so the panel disagrees with the flight. The live session should do what the pilot did, as the trace run already does, including across seeks.

Right now FlightSource only hands out variable values. The live session sets every value on the host each frame and never sees the pilot's actions. The trace path replays them through PilotActs, which turns each action that has a control on a face into a click on the control's face. So I move that press logic into a shared PilotPress, and I give FlightSource a TakeActions that returns the actions not yet handed out, tracked by actions_taken_. The live session applies those presses before the frame's values, so the pressure setting the flight reports agrees with where the presses put the knob.

Seeking needs care. A forward seek steps the flight, so the actions it flies past come out at the next take. A seek back rebuilds the flight from the start. Replaying those actions would press the knobs a second time, so after a backward seek I mark all of the rebuilt flight's actions as taken. The live session also stops re-setting values that haven't changed. It caches them in applied_ and clears the cache when the source switches or a variable is set by hand, so the new source sets everything on its first frame. Tests should check that presses reach the panel once, that seeks behave as described, and that the pressure setting matches the presses.